The per-file verify results are passed around as bare integers: 0, 1 and 2 in the checksum hashing helper, the PAR 1 control-hash check and the VerifyDataFile out-parameter. They are easy to mix up and rely on comments to be understood. The outcomes should be named values that the compiler checks, and behaviour must stay exactly the same.

Today VerifyDataFile reports through an int& resultOut. 0 means nothing of the set was found, and 2 means an intact copy of the returned entry. Value 1 is probably "blocks found" in the parity formats, but I need to confirm that in the Par2 scanning code. HashWholeFile returns 0, 1 or 2 for done, stopped and read failed. Callers compare against literals, for example `!= 0`, `== 1` and `== 0`, so a misread number compiles without complaint. I will add a shared DataFileOutcome enum in the RecoverySet header. For the private results I will use class-scoped enums (Hashing, and ControlHash for Par1), which keeps them local to their owner. Using scoped enums rather than named int constants means a wrong comparison becomes a compile error.

Every override has to move to the new type: checksum, Par1, Par2 (including CheckWholeFile, ScanBlocks and ScanSmallFile) and the TestSet stub. Every caller that reads the outcome must change with it. In CheckWholeFile a zero-size file still counts as Done. Tests should keep pinning down the same results: a stopped hash leaves `stopped` set, a read failure marks the file NotVerified, and a matching file yields IntactCopy.